The test that checks whether verification messages name the output where it was saved is harder to read than it needs to be. Each case carries a verification tier, and one case starts a job directly at the thorough tier. We no longer want the test to pick a tier per job. It should cover a failed standard check that escalates and a clean run, both through the default way of adding a job, and still confirm that every check detail and log line names the saved path.

Today TheChecksNameTheOutputWhereItWasSaved walks a table of cases, and each case has a name, a VerifyTier, standard and thorough severity lists, and the log line it expects. Two cases use VerifyTier::standard: a failed run that escalates and a clean run. The third, "thorough, failed", passes VerifyTier::thorough to addJob and expects the line "VERIFY ✗: a — detail 0 of " followed by the saved path. The loop over job.verification->checks is a one-line for statement with the assertion on the same line.

I want the test to stop choosing a tier for each job. I will drop the tier field and the thorough-first case, and call addJob with just the name. The one-argument call is probably already accepted through a default, but that still needs a look. A job started at the thorough tier is probably better covered by the tests that deal with tier selection, so I should check that one of them still runs the thorough path and confirms the detail names the file. Otherwise that path loses its coverage here. The cleanup in the retry test in another file, which now uses runTool instead of raw stat and utimensat calls, is in the same spirit of keeping the tests simple.

The two remaining cases should still pin the behaviour that matters. In the escalated failure, every check detail ends with " of " plus the saved path, and exactly one log line names it, "VERIFY ✗: a — detail 1 of " plus that path. In the clean case, no line containing " of /" appears. While I am here, I will put braces around the loop over the checks so the streamed message clearly belongs to its EXPECT_TRUE.